When a screen is resized to fewer columns with reflow, tracked pins that sit to the right of a line's text do not behave sensibly. The line is stretched to hold the pin, so the pin can end up on the wrong destination row or push padding onto extra rows. Pins that are not the cursor should stay on the row their line starts on, and pins inside text should keep pointing at their character. Selections and other marks depend on this.

In PageList::reflow, every tracked pin on the source row whose x is at or past the text length raises length to pin x + 1, capped at the old column count. That keeps a pin on a short line from landing on nothing. On a narrow target it also means a pin far to the right, for example column 15 of "abc" when narrowing to 8 columns, drags blank cells along, and the pin wraps onto a later destination row instead of staying with "abc". The cursor should keep this behaviour, since it keeps its distance from the text. Other pins should be clamped instead. I work out the column the line starts at in the writer, which is 0 if a break or wrap is pending and writer.x otherwise. Then I clamp non-cursor pins to newCols - 1 - startColumn, so they fit on that row, and grow length only as far as the clamped pin needs. I skip the clamp when startColumn is not less than newCols.

The test builds a 25-character wrapped line followed by "abc" on 20 columns. It tracks a pin on 'K' and one at column 15 of the short line, then resizes to 8 columns. It checks the screen invariants, that the first pin still reads 'K', that the second resolves to the row whose text is "abc", and that its x is at most 7. The scroll-region test's pin check is also loose and accepts several characters. I tighten it so a pin outside the region keeps naming its exact row.